The game session source does not match the formatting the rest of the project is moving to. Single-statement `if` bodies sit on the same line as their condition, and short one-line function definitions such as `fallInterval` and `drawScore` have their body on the signature line. The neighbouring sources and tests follow the same older style and need the same treatment. I want this file reformatted to the house style: every guarded statement on its own indented line and every function body in braces on its own lines. Behaviour must not change at all. The point is consistent, readable code and small, clean diffs later on.

Right now GameSession packs guarded statements onto the condition line. There are early returns in `applyGravity` and `pieceFits`, the snap-back `setAngle(former)` in `turn`, the undo shift in `tryShift`, and the Escape check in `handleEvent`. `fallInterval` and `drawScore` are also written entirely on one line. This is the only way the file differs from the style being applied, which also moves access specifiers like `protected:` two spaces in. No logic is wrong. The need is purely consistency, so that a formatter run leaves the file alone.

I'll split each single-line `if` so its statement sits on the next line, indented, and still without braces. Adding braces would be another way to do it, but it goes beyond what the style asks for and makes the change noisier. The two one-liner functions get opened into normal braced bodies. In `applyGravity` I have to keep the comments in place, including the one about catching up one row per event, and keep the order of the statements. The two `pieceFits` checks, the increment and decrement of `piecePos_.y`, and the `lastFall_` update must stay exactly as they are. The same goes for the comment about a refused turn in `turn`.

The main risk with brace-less `if` is accidentally pulling the following line under the condition. I need to check that `handleKey(key)` after the Escape test, `return pieceFits()` in `tryShift`, and `--piecePos_.y` in `applyGravity` each stay at the outer level. Expressions are untouched, including `1100 - 100 * level` and the `static_cast<std::int16_t>` arithmetic. The other sources and tests that share the style will probably get the same treatment through the same formatter configuration.

Since nothing semantic changes, no new test is needed. The existing test suite should pass unchanged. The meaningful check is that running the formatter over this file afterwards produces no further edits, and that a build produces no new warnings about misleading indentation.